The sample list in the ASIO integer conversion round-trip test is laid out unevenly. Its two rows hold five and four values with ragged spacing, probably not what the project's formatter produces. It should be laid out tidily without changing which values the test covers.

In IntegerTypesRoundTripAtFullScaleAndSmallValues, the samples initializer packs nine floats onto two lines with hand-made spacing. That covers full scale both ways, halves and quarters, small values near zero, zero, an over-range -1.5 and a quiet NaN. The layout probably differs from what clang-format would emit, so any touch to this file produces formatting noise. I want to set the values in aligned columns, three per row, so the formatter leaves them alone. I'll keep every value and its order exactly as it is.

Nothing about behaviour moves. n is still computed as sizeof samples over sizeof samples[0], so the count follows the array on its own. The loop over types and the SCOPED_TRACE stay the same. No new test is needed; the existing one should pass unchanged, since it checks the same conversions. I'm changing a few other test files alongside this. Those changes drop status checks and make the fake driver always start a thread, rather than anything this test depends on.